When a file is named on the command line and its name is not valid text, such as Latin-2 bytes under a UTF-8 locale, the name gets mangled on the way in. The editor then quietly fails to open it or looks at the wrong path. Instead it should refuse the file with a clear message that the name holds bytes which cannot be read as text. UTF-8 names must keep opening normally.

Right now main turns every argv entry into a QString with fromLocal8Bit, parses that list with ParseCommandLine, and passes line.Files to the window as strings. By then the original bytes are lost. A name that is not valid in the locale becomes replacement characters, and firstShow can't tell that apart from a genuinely missing file, which it ignores silently. So main needs to keep the raw bytes alongside the decoded strings. The window gets a byte-based SetCommandLine overload that decodes with QFile::decodeName and checks with NameIsRepresentable whether the first name survives as text. If it doesn't, firstShow shows an NameNotRepresentable open error.

I don't want to teach the parser about bytes. I can map back from the parsed result instead: I find the first decoded argument, skipping index 0, that equals line.Files.first(), and pass that raw entry. Only the first file is opened, so passing just that one is enough, and no files gives an empty list. One edge case is an option whose decoded text happens to equal the file name. That probably doesn't matter much, but it's worth a look. Tests should cover two cases. A name with bytes 0xb3 and 0xff should produce the "Cannot open file … UTF-8" message and leave no file name set. A UTF-8 name like zły.txt should open without any prompt.